When a settled room is reset to free, the write is done differently from how the stations free a room. The reset should follow the same rule: check the room's stored status, free it only if it is settled, and write the status and the blank bill in one record write. The on-screen image should then match the file.

Today `ResetRoomStatus` checks `rooms::RoomSettled` on a status it has already read. It then calls `proc.WriteFields` to write status 1 and a blank `bill_amt` without checking again. So the rule about which rooms may be freed lives here and also in `rooms::WriteRoomStatus`, and the two can drift apart. That helper also has a flaw: when freeing, it calls `SetInt` and then `SetString` separately. It does not promise one write, and a reader between the two could see a free room that still shows its bill. I want to rework `WriteRoomStatus` so that it fills both fields into a single record buffer and writes them with one `PutRecord`. It should fail with `causeInvalidFile` when the buffer's length does not match the record length.

Next I want a `CProc::ChangeRecord`. It runs a callback on the file record under the header lock, then copies the resulting record into the image. The reset can then just call `WriteRoomStatus(file, 1)` and treat -1 as failure. I prefer this to adding a settled-status condition to `WriteFields`, because that would copy the rule into a third place. Tests should check three things. First, a settled room comes out with status 1 and a blank `bill_amt` in both the file and the image. Second, a room the file holds as in use keeps its status. Third, a failed write is reported through `Report`.